The newer-style file dialog tests check single runs only. Nothing shows whether opening and closing the dialog many times leaks windows, GDI objects or references on the dialog's COM object. We want a repeated-run test that proves every run ends as expected and the process is left as it was, matching the other dialogs.

The FileDialog2Test cases each run one dialog and check its calls and results. A leak would only show after many runs, so none of them would catch one. The shared helpers are about to offer RepeatRuns, which runs a dialog twice to let the system fill its caches, then runs it the asked number of times. It returns thread-window and GDI counts from before and after, plus how many runs ended with the expected result. The classic, folder and history-combo tests get the same treatment. For this dialog I also want to track the COM object itself. So each run reads ReferenceCount of m_pIFileDialog after the dialog is made, then again after it closes, and counts the runs where the two differ.

To reach the real code paths, each run shows the dialog and sets a file name with a ".htm" extension. It then calls SelectFilterByExtension with nullptr, picks the first file type through PickNewerStyleFileType, and closes with IDCANCEL. The test should pin down three things: all 50 runs end with IDCANCEL, the before and after leftovers are equal, and no run keeps an extra reference. GDI counts read -1 where the process has no handle table, so equality still holds in that case.